Our test fixtures can only write a GeoTIFF that carries a geotransform, so the code path for rasters georeferenced by ground control points never gets exercised against a known answer. I want a fixture option that writes the same image as a GeoTIFF tied by control points. It should place every pixel exactly where the geotransform would. Then tests can expect the same coordinates from either kind of file, in any spatial reference the fixture uses.

Today writeRaster copies the image into a three-band byte dataset. When the output is a TIFF and a grid is wanted, it sets the Grid's geoTransform and its spatial reference. The PNG branch copies that dataset on through the PNG driver. Nothing writes control points. Yet the georeference code fits points on their own grid and then takes them to WGS 84, and that needs test files where the right result is already known.

I'll add a byPoints flag to Grid, defaulting to false so existing fixtures stay the same. When it is set on a TIFF, I derive five points from the geotransform: the four image corners (0,0), (w,0), (w,h), (0,h) and the centre (w/2,h/2). Their world coordinates are the affine map of those pixels, with z set to 0. Since there are fewer than six points, gdalwarp fits them at order 1. Five non-collinear points that lie exactly on an affine map give back that same map, so expectations written for the geotransform fixture still hold. That is why I am not adding a separate table of points or residuals.

GDALInitGCPs allocates the id and info strings, and GDALDeinitGCPs frees them afterwards. The struct fill keeps those pointers. The spatial reference goes to SetGCPs instead of SetSpatialRef, and the geotransform branch becomes the else case. The flag only matters for TIFF output. A test should check that a point-tied fixture maps chosen pixels to the same WGS 84 coordinates as its geotransform twin, ideally on a projected srs so the step from the points' grid to WGS 84 is covered too.